The XML record header still carries things nothing uses any more. Its free write helpers for Booleans, integers and lines, and the element and case-type accessors on the record reader and writer, remain after callers moved to writing whole records. The parameters class still wraps them with its own set-value and action save/load entry points. Each overload of the case-blind name hash also spells out its own seed and per-byte step. The text pool needs exactly that hash, and callers should not be able to reach past the record abstraction. Please trim the dead surface and keep the hash defined once.

Today `NameHash` comes in two overloads: a constexpr one over a `string_view`, and an inline one that walks a NUL-ended name and returns its length as it goes. Each writes out the FNV-1a offset basis 2166136261u, the prime 16777619u and the `c & 0xDF` fold by hand. The text pool wants the same hash, but probably computes it one byte at a time while it copies a text in, so neither whole-string overload fits. I would rather not add a third copy of the arithmetic. I'll pull the seed out as a named constant and the per-byte step into a constexpr function, and both overloads will call them. The constexpr overload then still works at compile time for `TChildIndex` keys. Clearing 0x20 also folds some non-letters together. That is harmless here: `TChildIndex` compares names ignoring ASCII case afterwards, and the pool compares byte for byte, so "Wert" and "WERT" only share a slot. The comment should say why the pool can live with that.

The rest is removal. `WriteBoolean`, `WriteInteger` and `WriteLines` were reached only through `TParameters::SetNodeValueBoolean`, `SetNodeValueInteger` and related wrappers. Saving now goes through `TXmlRecordWriter`, so I'm dropping those wrappers. I'm also dropping `SaveBaseAction`, `LoadBaseAction`, `SetBaseActionValues`, `GetBaseActionValues` and the parameter-value variants that took raw nodes. `WriteText` stays declared. `SetNodeValueString` goes, but other callers of `WriteText` still need a look before I decide its fate. The definitions of the dropped write helpers in the implementation file have to go as well.

On the reader, `Element()` exposes the underlying node, and on the writer `Element()` does the same and `CaseType()` exposes its case type. Keeping them invites code to bypass the record's path lookup and case handling. Once the raw-node entry points are gone they should have no callers, and the compiler will tell me if one remains. `Valid()` and `Record()` stay.

A test should check that `NameHash` gives equal values for "Wert", "wert" and "WERT". It should check that the constexpr and pointer overloads agree, and that the pointer overload reports the right length, including for an empty name. It should also check that folding a name through the step function byte by byte matches `NameHash` on the whole string. A full build then confirms nothing still reaches the removed accessors or helpers.